When a module command fails, or does more than was asked, the operator sees nothing in the main window's status bar, so failures go unnoticed. Opening the Module Address dialog also halts polling without warning, and other modules keep showing readings as if they were current. Both should be visible.

ModuleView today wires the session's noAnswer and alarmRaised to the form, but nothing listens for commandFailed or commandNote. A rejected setpoint, or a note about what the session adjusted, has nowhere to show. I plan to give ModuleView a StatusNotice in the window's status bar under the name lblCommand. It is the same helper MqttControl now uses for lblRemoteCommand in place of its hand-made QLabel and QTimer. Failures are shown with the error flag and notes without it. A plain statusBar message would not do, because every tick's message overwrites it. A single notice per view is enough: a newer text replaces the older one.

askModuleAddress stops pollTimer while the dialog is modal. I will add a pollStopping signal, emitted right after that stop. BrelkControl connects it from every view to Crate::pollStopped, so the readings of all modules turn stale until a tick after the dialog completes. A test should pin down that emission and the two notice labels.